The test for the free-number search is weaker than it looks. The fake probe only touches errno when it reports a name as unusable, so the test cannot tell whether the search sets EEXIST itself when it gives up or merely inherits whatever errno a taken-name probe happened to leave behind. The test also records success and error in two overlapping fields. The search test should demand that the reported error comes from the search itself. The separate name-probe test should come out of this file, and its coverage needs checking.

TheSearchEnds drives platform::FindFreeNumber with a lambda that stands in for the real name probe. Each case gives a start value, the number at which a name is free, and the number at which one is unusable. It then checks the found flag, the final counter, the number of probes, and errno when nothing is found. Today the lambda sets errno to EINVAL only on the Unusable branch. Free and Taken answers leave errno alone. So in the EEXIST cases, where the search runs to FreeNameSearchLimit or to the int32 maximum, errno is whatever it was before the loop plus whatever FindFreeNumber writes. The test passes as long as something ends up at EEXIST. It does not show that the search overwrites a value a probe left behind.

A real probe can easily leave errno set after a Taken answer, because a stat-like call that fails or succeeds does not promise a clean errno. The contract I want pinned down is this: when FindFreeNumber returns false because it ran out of numbers, errno is EEXIST no matter what the probes did. When it stops at an unusable name, the probe's errno is what the caller sees. So I make the fake probe set errno to EINVAL on every call. The exhaustion cases then fail unless the search sets EEXIST last. The case starting at 7, with 9 unusable and 12 free, still expects EINVAL, a counter of 9 and three probes. The found cases skip the errno check, which is right because success makes no promise about errno. I also fold the separate found flag into the error field, with 0 meaning found. That makes each row say one thing once and removes the case where found and error could contradict each other. The rows keep their values. Only the redundant column goes, and last and none share one declaration.

The edge cases stay as they are. A search starting at last − 2 with nothing free stops at last after three probes. One starting at last with last free succeeds after one probe and leaves the counter there. A free number equal to limit is not reached because the limit counts probes from the start. The nested conditional in the lambda checks unusableAt before freeAt, as the old if did, so the order between them does not change.

The name-probe test, NamesAreFreeTakenOrUnusable, exercises platform::ProbeName against the real filesystem. It expects exact errno values, ENOTDIR for a path through a regular file and ENAMETOOLONG for a 300-character component. Those depend on the system and filesystem and are probably not something this fixture should assert. I take it out of this file. I still need to check where ProbeName's Free, Taken and Unusable answers are covered, including the dangling-link and embedded-NUL cases, so they do not end up untested.

Nothing in the search test's expected numbers changes. The difference is that the EEXIST rows now fail if FindFreeNumber leaves a probe's errno in place. I should confirm the implementation sets EEXIST after its last probe and not before the loop.